The text-drawing tests have grown larger than they need to be. The alignment test gets its expected left edge from a helper that repeats the rule "x of 0 means the window centre or right edge", so the test copies the logic it is meant to check. Several smaller cases repeat what other cases already cover. The umlaut test also depends on the reported rectangle being correct, when it should only check the glyphs. I want a shorter test file where each case states its expected values plainly. It should still cover alignment, clipping, empty text, very long text, Latin-1 umlauts and ß, and end-trimming.

Right now the main alignment test loops over a file-level `placements` table. Each `Placement` works out its expected left edge in `expectedLeft` with a switch over `TextAlign`. That switch carries the same window-anchor rule as the code under test: 0 becomes 400 for centred text and 800 for right-aligned text. If the rule were wrong in the same way in both places, the test would still pass. I want every row to give its expected left edge as a plain expression, such as `250 - w / 2` or `800 - w`. Then a reader sees the expected number directly and no shared arithmetic is involved.

I'll move the table into the test body as an anonymous struct. Each row gets a function-pointer field `left`, filled with a lambda that captures nothing. A lambda without captures converts to a plain function pointer, so the aggregate stays simple and needs no `std::function`. Because the window-edge rows now assert 400 and 800 explicitly, `TheWindowAnchorsEqualTheExplicitCentreAndRightEdge` adds nothing, and I'll drop it. Inside the loop I'll call `screen.countRed(rect)` twice instead of keeping an `inside` local. The screen does not change between the two calls, so both return the same count, and the two assertions read more directly.

The umlaut test currently counts red only inside the rectangle that `drawn` returns. That ties a glyph check to the reported rectangle being exact, which the alignment test already covers. If the dots of Ä were drawn just outside the reported box, this test would fail for the wrong reason, or pass for the wrong one. Counting with `redOnScreen()` after a `screen.clear()` measures the whole glyph no matter what rectangle is reported. The bytes are single-byte Latin-1 codes (\xC4, \xDF and the rest), so I'll rename the test to make that explicit. The comparison against the red count of a plain "A" stays. It is still what catches a missing glyph or missing dots.

The two `keepEndWithin` tests belong together, so I'll fold the short and empty cases into the main one. I'll also write the "one character more no longer fits" check inline. The long-text test gets a one-line comment explaining why the cut exists: SDL_ttf cannot render arbitrarily wide lines, and nothing past the window edge would be visible anyway.

Two removals need checking before I make them. `TheObserverSeesTheTextAndArgumentsAsGiven` checks that `TextRecorder` gets the text, position, alignment and size unchanged. I'm taking it out of this file, but I need to confirm that other tests already cover the recorder's argument passing, probably the screen-level tests that use it. The `IntToString` test has nothing to do with drawing text. It probably belongs with wherever `intToString` now lives, or goes away if that helper changes, so I'll check its callers. Once that test is gone, nothing here uses `INT32_MAX` or `INT32_MIN`, so the `<climits>` include can go too.

After the change, the tests should still pin down four things. Every alignment, both explicit and window-anchored, puts the rectangle's left edge exactly where the row says, with `y` unchanged. All red on screen lies inside the reported rectangle. Each umlaut and ß draws a real glyph, and Ä draws more than A. `keepEndWithin` keeps the longest suffix that fits, and returns short and empty input unchanged.